The report-text unit tests have grown repetitive. The session-number, decimal-formatting and placeholder-filling checks each carry cases that cover the same ground. Three separate test functions exercise the filling of report placeholders with only small differences: the common listing, a missing assessor file, and values that need escaping. I want this suite made leaner. Overlapping cases should go, and the fill scenarios should become one data-driven test. Every behaviour that matters must still be pinned down, so the suite stays easy to read and extend without weakening coverage.

Right now TestReportText has three separate slots for ReportText::fill. The first is commonPlaceholders, which fills the listing of Placeholders::common with the assessor present. The second is assessorMissingLeavesPlaceholders, which passes std::nullopt and checks that the assessor-related tokens stay literal while v_session becomes "07" both times. The third is valuesShownAsPlainText, which copies the patient, sets an awkward last name, and expects HTML escaping. All three call fill(html, assessor-or-nullopt, patient, session, {}) and compare against a string. The only differences are the input html, whether an assessor is given, the patient's last name, and the expected output.

That pattern fits Qt's data-driven tests. I'll add fill_data with four columns: html, withAssessor, lastName and expected. One fill slot will fetch them, copy patient into a local, set lastName, and build the optional from assessor or std::nullopt. The optional has to be spelled std::optional<QStringList>(assessor) in the conditional expression, because the two branches of the ternary must have one common type. Then QTEST checks the result against the "expected" column. The common row uses "Zeller" as the last name, so its output is byte-for-byte the same as before, including "[Zeller]". The no-assessor row does the same, so it still shows that only the assessor fields are left alone when the file is absent. Only the escaping row sets the odd name "Smith & <Jones>".

I could keep the three functions and factor out a helper. But a data table is the idiom the file already uses for sessionText, decimal and taskPlaceholders, and adding a future fill scenario then costs one row.

While I'm here I'll trim redundant rows. In sessionText_data, "first" (1→"01") and "nine" (9→"09") exercise the same zero padding as "seven". "twelve" is the same two-digit case as "ten". I'll keep seven, ten and three digits, which cover padding, exact width and overflow. In decimal_data, "short value padded" repeats the padding that "error one decimal" and "german comma" already show. "r2 three decimals" in C is covered by "french r2", which also covers the comma. "french comma" duplicates "german comma" for the separator plus padding. The remaining rows still cover rounding, padding, a negative value, overflow past the field width, and locale separators.

The private slots list has to match: commonPlaceholders, assessorMissingLeavesPlaceholders and valuesShownAsPlainText go away, and fill_data and fill take their place. The `listing` helper and the `assessor`, `patient` and `session` fixtures stay in use, so nothing else in the file needs to change. The same consolidation is probably happening in the neighbouring test files, but this file stands on its own.

The things to pin down are the same as before. All common placeholders are substituted in order when an assessor is given. Without an assessor, the assessor and institution address fields stay as literal tokens while v_session is still filled at every occurrence. Patient values are inserted as escaped plain text, with & and < > turned into entities, and are not treated as markup. The row names should say each of these intents clearly, so that a failure report points straight at the scenario that broke.